A settings file whose saved language the program doesn't know stops the program at start-up with "Errore 0 nel cambio lingua." That includes a known language spelled in different letter case. The program should start in its configured default language instead. It should say once, in an information box, which language it didn't recognise and which one it uses, and save the language in use so the next start is clean.

When the settings cannot be written, the program should show one error box. It should not rewrite the memo store just because settings are waiting, and it should retry the settings ever more seldom.

Separately, a settings file the program creates should be readable and writable by its owner only.

Today `startUpErrors` treats an unknown language and a missing LOGO bitmap the same way. Both end start-up, and the last box reads "Errore: Errore 0 nel cambio lingua." for the language case. Reading the settings probably keeps the unknown value, and the settings-reading test confirms that Klingon stays Klingon. The language change after that then fails. A settings file edited by hand, or one holding "italiano (italia)" in lower case, is enough to make the program unusable. That is out of proportion for a preference.

The plan is for `readSettings` to fall back to the configured default and return the name it rejected. `FormCreate` then queues an information box with a zero-delay timer instead of showing it while the window is still being built. The test pins this down: no box before `show()` and the ticks, then exactly one `MessageKind::Information` box. Its text names both the rejected value and "Italiano (Italia)". `popChiudi` reads "Chiudi", the window is not hidden, and `Lingua_attuale` has been rewritten. I considered matching the language case-insensitively to rescue the lower-case spelling. I'd rather report it as unknown, and the test keeps it as a separate row so that behaviour stays fixed. The missing logo still ends start-up with its own error. The settings tests also need a row where the build's own default language is itself unknown, so the fallback does not loop into another unknown value.

Writing the corrected language needs a way to mark settings dirty without marking the memos dirty. Today the settings-only row in the save table still ends with a store file on disk, because the row's check was a no-op and `rig.stored` was expected to succeed. That suggests settings changes ride on `DaSalvare`. I want a separate pending flag. A row with no memo check should end with neither flag set and no "Store.dat" at all, because settings alone are no reason to write the memos.

The failure path matters just as much. If the registry refuses writes and the retry is tied to the store save, every tick would rewrite the store and could raise a box each time. `unsavableSettingsSpareTheStore` makes registry writes fail and adds a memo so the store is written once. It then runs a hundred ticks and compares the inode and nanosecond mtime from `stat` before and after. That is why the test needs `sys/stat.h`. Over that span the registry pass count must land between 5 and 10 inclusive, so retries back off instead of running on every tick. Exactly one error box must appear, and its text names the settings key and says the memos are unaffected.

When the user then chooses "Chiudi" and answers Yes, the program must emit `closedForGood` once. The last box must end with "le preferenze cambiate non sono state conservate." The store must still hold both memos. This is why the running-time failure box is suppressed while closing: the exit uses its own wording.

Apart from the main tests, the settings file's mode needs attention. A file the program creates must be owner read/write from the first byte. An existing file keeps whatever mode its owner gave it, which the registry test checks for two existing modes. An end-to-end run with Klingon in the ini should stay up past its first checks, log one box line, and leave a known language in the file.